When the TecDoc service, or a proxy in between, answers with an error status such as 500, its error page is parsed as if it were a table. Bogus rows then appear in the vehicle lists, and nobody can tell the service failed. Only real 2xx answers should count as data, and a failed service should be clearly reported.

Today TTDOnLineTable::Create treats every answer except a 404 as found. It passes the body straight to FromAnswer unless there was a transport error, in which case it passes an empty body. So a 500 whose body reads "Internal error|" turns into a one-row table, and a dropped connection quietly gives an empty table with LastResult true. Callers have no way to tell either case from real data. I keep the 404 semantics as they are: found is still status != 404, so LastResult stays the same. I only feed the body to FromAnswer when there was an answer and its status is 2xx, which IsTableStatus checks. I also set fUnavailable whenever the result is found but not data. I keep this flag separate from LastResult, because callers rely on LastResult for "no such entry". Turning every failure into false there would hide the failure as a 404.

A cancelled request reaches this code as a transport error ("cancelled"), so it also marks the table unavailable. That is probably what the form's wait window wants, though its handling still needs a look. I log either the status or the transport error for debugging. A test should run against a local server that answers 500 with a row-like body. It should assert that there are no records, that Unavailable() is true and LastResult() stays true. It should also check that a 404 still gives Unavailable() false.